The simulated middleware cannot send a reply whose body is exactly a chosen size. That leaves us unable to check that the largest reply the link accepts gets through on every topic, and that one byte more is refused. We want replies padded to an exact body length.

ReplyPacket today has build() and buildMalformed(), and neither controls the body length. I need a padded variant for the simulator's "bloat N" control. It builds the normal image, finds the first '{' after HeaderSize, and inserts a "padding" array of zeros right after it. Zeros separated by commas are the densest JSON, so the decoded document holds one value for every two bytes. That is what the integration test relies on to see models refuse it. Two bytes per ",0" means an odd remainder has to be made up with one space. The length field at LengthOffset is then rewritten as the new body size plus LengthOverhead.

There are edge cases. If the reply has no object, or the requested size leaves no room for the array's head and tail, the image comes back unchanged. The header comment should say exactly that. Tests should pin a body of MaxLength minus LengthOverhead being read whole, with the "bytes" log line showing that size plus MinimumSize. They should also check that one byte more gets an invalid-length error.